The C++ sources for the file layer and its exception class are not laid out the same way. Opening braces sit on the same line as the class, enum, namespace, loop, try or catch they belong to. Trailing comments are set off by two spaces. Constructor initializers are crammed onto one line. This clashes with the brace-on-its-own-line style the project wants, and it makes reviews noisy whenever someone's editor reformats what they touch. Bring these files in line with the project's formatting style without changing any behaviour, so future diffs show only real edits.

Today these files use attached braces everywhere except on function definitions. That includes the anonymous namespace, the OsErrorCause struct, the CFileException class and its Cause enum, the range-for in OsErrorToCause, and the try/catch blocks in CFile's destructor and Close. Trailing comments such as the closing-namespace marker and the notes after CFile::Close() calls sit two spaces after the code. The CFileException constructor puts all three member initializers on one line. None of this is wrong, but it doesn't match the wanted layout, and every file that someone touches with a formatter-enabled editor picks up unrelated churn.

I'd rather apply the style by running the project's formatter over the affected sources than edit by hand. A mechanical pass is reproducible and catches every instance, including ones easy to miss like the `} // namespace` comments and the if/else in CFile::Write. It also means the result is whatever the tool will produce next time, so it stays stable. Hand-tuning a few spots would drift from the tool's output and be undone on the next run.

The one place the output looks noticeably different is the POSIX kOsErrorCauses table. The formatter packs the aggregate initializers two per line and aligns the columns, where before each pair had its own line. I could fence the table off from the formatter to keep one entry per line. But I'd rather accept the tool's layout than start adding exceptions: the table is still readable in columns, and the entries and their order are unchanged. The order matters in principle because OsErrorToCause returns the first match. So I'll double-check that every errno-to-cause pairing survives intact, from ENOENT through EFBIG. The Windows branch of the same table is under a preprocessor conditional, and I need to make sure it is also formatted and still compiles on that platform.

Beyond the exception source, the same pass has to cover the header declaring CFileException and the CFile implementation, and probably any other file in the project that still uses the old layout. Otherwise the inconsistency just moves elsewhere. Comments inside the code, such as the ones explaining why CFile::Close is called non-virtually, must keep their wording.

Since nothing should behave differently, the existing tests for CFile and CFileException should pass untouched. That includes reads and writes around the buffer size, close errors rethrown after the handle is released, and OS error to cause mapping. The useful new guard is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged, so any regression in style shows up as a failure rather than as review noise.